The shell program's startup registration still points at the old monitor and report headers and their plural registration entry points. The monitor and report modules now probably each offer one component under new headers. The shell should build and register both again whenever those features are enabled.

Right now RegisterShellProgramComponents registers the host if it is missing, then the graphics components. Under ZEPHRA_HAVE_MONITOR it includes monitor_components.h and calls monitor::RegisterMonitorComponents. Under ZEPHRA_HAVE_REPORT it includes report_components.h and calls report::RegisterReportComponents. Last it calls RegisterShellComponents. The monitor and report modules appear to have been reshaped so each exposes a single component from monitor.h and report_monitor.h, with singular registration functions. I point the shell straight at those entry points rather than keep a forwarding shim that would hide the rename. I keep the ifdef guards and the registration order as they are, so a build with either feature off still compiles.

The report monitor probably now shows its output as a list of lines. So the demo's CollectReport also has to read QListWidget items before it falls back to a QPlainTextEdit. Tests should build each combination of the two flags. They should also check that a demo run captures report text from either widget kind.